The sales acceleration report writes its calling-gate flags by hand: canonical DB binding, live calling, prospect calling and call create. The operator snapshot repeats the same block. Its human line also spells out the call-window fields itself. These copies can drift from the other reports. I want every report to emit these flags and window fields the same way, with the output unchanged.

Today the JSON for SalesAccelerationReport takes canonical_db_binding_confirmed from r.header and sets live_calling_allowed, prospect_calling_allowed and call_create_enabled to hard-coded false. The operator snapshot's toJson has the same four lines. Since both reports build on a derived header, I'll move those four keys into one helper, addDerivedGateFlags, next to addHeader, and call it from both places. I'm not reusing addHeader itself. It also writes observability_ready and, depending on the HeaderKeys value, a live_calling_gate key. Using it would add keys to these reports' output.

The human line builds "window=... window_open=..." by hand, and the dashboard does the same. I'll use the shared callWindowFields instead. That function still needs a look to confirm it prints exactly those two fields in that order. The key order must stay the same, with the flags still after the decision flags and before call_window. A test should pin both the JSON key set and order and the human line text for the acceleration report and the operator snapshot.